The normal-field sources, their tests and benchmarks, and the scene tests are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short accessors and loop bodies are crammed onto one line. Includes are not in sorted order. Small struct literals and benchmark registration chains are packed inconsistently. I want all of this brought into line with the project's usual formatter style, with no change in behaviour. Then a formatter run leaves these files untouched, and future reviews show only real changes, not whitespace noise.

The code itself is fine. The problem is layout. In the normal-field test file, `Field::At` puts its whole body on the declaration line. The fill loop in `DesktopLike` and the loop that writes row zero both put the statement on the `for` line, and both overflow. The `SCOPED_TRACE` message, the range-for over the `DesktopLike`/`Noise` pair, and the `count` computation in the small-screen test also run long. The `sizes` table wraps at an arbitrary point. The include block lists `reference_surface.h` after the two `surface/` headers, which is not sorted order. The benchmark file, the row builders and the scene tests have the same kind of drift: over-long lines, `case` labels split from a one-statement body, single-line anonymous structs, and `->Name(...)->Apply(...)` chains wrapped by hand.

The cause is probably that these files were written or edited without the formatter being run. Each one drifted a little in its own way. Judging by which lines need to wrap and which do not, the limit the rest of the code follows seems to be about 100 columns.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would bring the files close to the style but not match it exactly, and the next formatter run would churn them again. Letting the tool decide gives the layout it will keep producing:
- one-statement `for` bodies move to their own indented line;
- the `At` body becomes a braced block;
- benchmark chains get one call per line once they no longer fit;
- short `case` labels collapse onto one line with their body;
- the `sizes` initializer gets column alignment.

I make no semantic edits at the same time, so this stays a pure reformat that is easy to review.

A few spots need a close look, because a formatter can do more than move whitespace:
- **Include order.** Sorting puts `reference_surface.h` ahead of `surface/normal_field.h`. If that header quietly relied on something the earlier includes pulled in, such as `Vec3` or the builder signature, the test would stop compiling. I need to check that it is self-contained.
- **Macro arguments.** `SCOPED_TRACE` and the `__attribute__((target("avx2")))` signature get rewrapped. That is harmless for the macro, but the attribute must stay attached to `Avx2Eight`.
- **Anonymous struct types.** The expanded structs in the scene tests must keep the same member order, so the positional initializers still line up.
- **Preprocessor guards.** In `ChooseRow` and `NormalFieldPathAvailable`, collapsing `case NormalFieldPath::Portable:` onto one line with its body must not disturb the `#if defined(__SSE2__)` blocks that follow.

Nothing else in the project should need to change, since no names, signatures or values move. If a CI format check or a pre-commit hook exists, it should start passing for these files. It is worth confirming that the formatter version matches whatever that check uses, so the two do not disagree on edge cases like aligned array initializers.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the bit-for-bit comparisons against `ReferenceBuildNormalField` across the fast builders, the many-sizes screens, the sub-two-pixel cases, and the scene tests for `FitWorldToScreen` and spot setup. The benchmarks should also still register under the same names. Beyond that, a dry-run of the formatter over these files should report no differences, and that is the real check that the work is complete.